When the help window opens, it is placed beside the asking window at its full size. If neither side has room for it, it ends up overlapping the asking window even when a narrower help window would fit beside it. Also, if the user moves or resizes the help, closes it and opens it again, it forgets that place. The help should open beside the asking window whenever possible, narrowed if that is what it takes. Once the user has placed it, it should reopen in that spot for the rest of the run.

Today a file-local placeBeside in the viewer's source tries the right of the owner's frame with a 16-pixel gap. If the help's width runs past the screen's right edge, it tries the left. Then it clamps x and y to the available geometry. It never changes the size, so when neither side fits, the help lands over the owner. It also works on a live widget, which makes it hard to test. I'm turning it into a static QtHelpViewer::placeBeside that takes the owner frame, the wanted size, the screen rect and a minimum width, and returns a QRect.

The order is: right if it fits, else left. If neither fits but the wider side still has room for the minimum width, narrow the window into that side. Only if there is room for neither does it go over the owner, pinned to the screen's right edge. The height is capped to the screen, and top is clamped so the window stays on it. The caller passes minimumSizeHint().width() as the minimum width. For remembering the place, I keep a std::optional<QRect> m_place, filled from HelpWindow's closing signal; it probably needs a look to confirm that signal carries the geometry. A stored place wins over the owner's position. Tests should cover each branch with exact rects on a fixed screen, including a low owner. They should also check that a moved and resized help window reopens at the same geometry even after the owner has moved.